During a long build the document window grows sluggish. Every step of the queue rewrites the whole Activity log and resets the status line and the progress bar, and each of these changes can trigger its own repaint. As the log grows, each step costs more, because the full text is compared and replaced every time. The window should stay responsive through a whole build or import. The line, the bar and the log should still end up showing exactly what the queue reports, and the log should still be scrolled to its end.

The queue calls showActivity through its display handler at every step of its work. Today that function fetches the document's activity text and compares it with `_activity->toPlainText()`. When they differ, it calls `setPlainText` with the whole string and scrolls to the bottom. It then sets the status line's text and visibility and the progress bar's visibility and value, every time, whether or not they changed. So each step costs at least one full-length comparison, and often a full rebuild of the QPlainTextEdit's document. On top of that come widget updates that Qt may paint far more often than the screen refreshes. The cost grows with the log, which is the wrong shape for something that only ever grows during a build.

There are two separate problems. The first is the log: I want to add only the new tail. The queue can tell me which text I last showed through an activity revision and the length of that text. I keep `_activityShownRevision` and `_activityShownLength`. If the revision is unchanged and the text is longer, I insert `text.mid(_activityShownLength)` at the document's end with a QTextCursor. I use QTextCursor rather than appendPlainText, because appendPlainText starts a new block and would not reproduce the text exactly. Any other case falls back to `setPlainText`: a new revision, or a shorter text under the same revision. If both revision and length match, I return early, without even scrolling. Every insert would otherwise push an entry onto the undo stack, and the read-only log never needs undo, so I turn undo/redo off when the log is built.

The second problem is painting. A plain QTimer throttle in this window would delay the values themselves. I would rather have the widgets take each value at once and only hold back their painting to the screen's pace. A small PaintPacer helper does that: it is given the widgets it paces, a change to apply, and the widgets that change touches. It also runs a before-paint hook. I hang the log refresh on that hook, so the log is brought up to date at most once a frame instead of once a step. The send panel has the same pattern with its two lines and bar, so it gets the same helper.

In showActivity I work out the new line text, the visibility and the integer share first. I then compare them with what the widgets hold and pass only the changed widgets to the pacer. For visibility I use `isVisibleTo(this)` rather than `isVisible`, so a hidden window does not make every step look like a change. When nothing in the line or bar changed, I still notify the pacer with `_activity`, because the queue may have written to the log anyway. The pacer is made in the constructor, which probably runs before the tabs exist, so showActivityLog guards against a null `_activity`.

Other work follows. The header needs the new members, the showActivityLog declaration and a forward declaration of PaintPacer. The progress bar's comment should say that it shows the share of everything the queue was given since it was last idle, not the head script's share. The queue itself must offer `activityText()` and `activityRevision()`, and I should check how the revision is bumped whenever the text is reset or trimmed.

Tests should pin down four things. After many queue steps, the log's plain text equals the queue's activity text exactly. Text appended under one revision is added, while a new revision, or a shorter text, replaces the log. The line and the bar hold the final message, visibility and share once painting has happened, and the line goes when the queue is idle. The log ends scrolled to its maximum.